Test and sample-book code has to wrap every node kind in cv::raw() before passing it to CVUnitModel::setKind, because setKind takes a plain int. That is noisy and lets any integer through. Setting a node's kind should take the cv::NodeKind enum directly, so call sites read clearly and mistakes surface at compile time.

Right now this trade-book builder calls setKind(cv::raw(cv::NodeKind::Investment)) on the broker and setKind(cv::raw(cv::NodeKind::CashPart)) on its cash child. The wrapping is there only because setKind accepts an int. Once setKind takes cv::NodeKind, the raw() calls have to go, so I pass the enumerators straight through here and at the other fixture builders that set up broker and cash nodes the same way.

I'm not adding an int overload to setKind to keep the old calls compiling, because that would leave the loose path open. Helpers that really do receive an int kind convert explicitly with cv::NodeKind(kind). One of them compares node->kind() where it used to compare the raw int. Entry kinds get the same treatment with cv::EntryKind in the shared helpers.

Behaviour should not change at all. The built book needs the same node kinds, idents and tree shape as before. The existing trade-book tests passing unchanged is the check; they need no new assertion.